Rounding a double to a 64-bit integer is written twice: once privately in the variant code, and again by hand in the field code, which rounds values before storing them in integer fields. The two copies differ in how they test the range, so they could drift apart. Field conversions should round exactly as variant conversions do: half to even, with not-a-number and out-of-range values rejected. There should be one shared rounding routine that both places use. Field users should still get their existing range error when a value does not fit.

The variant code rounds with an anonymous-namespace helper, RoundToInt64. It calls std::nearbyint and accepts the result only when it is at least -9223372036854775808.0 and strictly below 9223372036854775808.0. The test is written in negated form, so NaN fails it as well. FromCurrency, ToInt64 (float, date and string cases) and AsCurrency all use this helper. The field code has its own copy: std::nearbyint, then a check with std::isfinite and the two bounds, throwing ERangeError with the field's display name. The logic is the same today, but nothing holds the two copies together, and because the helper is hidden the field code cannot reuse it.

I plan to take the helper out of the anonymous namespace and rename it RoundHalfEven, since that name says what it does. Its logic stays the same. I will declare it in the variant header next to Null and Unassigned, with a comment saying it follows the variant conversions and returns false for NaN and out-of-range values. The four callers in this file move to the new name. The field code's RoundToInt64 keeps its name, its signature and its ERangeError message, but calls RoundHalfEven. It then no longer uses <cmath> directly, so that include can go. A second option would be to make the variant code call the field helper, but that would make variants depend on fields and on an exception type they have no use for.

Ties on both paths need tests. 2.5 should round to 2 and 3.5 to 4 in ToInt64 and in field storage. 9223372036854775808.0 should fail, while -9223372036854775808.0 should succeed. NaN and infinity should make the field throw the same ERangeError message as before. Currency scaling should still round half to even.